When the settings file Brindoka.Ini is missing, the check only reports that it is absent. The usual cause is a near-miss name beside it, such as Notepad's "Brindoka.Ini.txt" or "brindoka.ini.ini". The report should name such files and tell the user to rename them. It should also explain that the launcher reads the folder it starts in, a shortcut's "Start in", and show that folder so a person can recognise it.

Today, when the file cannot be read, CheckLaunch records a no-settings-file finding that says defaults apply. It does not look at what else sits in that folder. The folder it names is whatever was passed in, and from Check that is just ".". I want the finding to list the neighbours whose names are near misses: case differences, trailing spaces or dots, and an extra extension after the name. When there are any, the fix should suggest renaming them, and mention that Notepad adds .txt unless "Save as type" is "All files". When there are none, the advice should be about placing the file or setting "Start in". To print a readable folder without disturbing relative lookups, I add a shown folder beside the working one. It gets a default argument so existing two-argument callers keep working, and Check passes CurrentFolder().

Edge cases. The comparison is case-insensitive, but "brindoka.ini" itself does not count as a near miss, because it equals the lowered name. A plain longer name like "Brindoka.Inix" must not match. Directory errors should just end the scan. The names are sorted, which puts "Brindoka.Ini.txt" before "brindoka.ini.ini". The test should pin that order in the message, confirm the decoy is excluded, and check that "Start in" and "rename" both appear.